The policy fuzzer pushes user-profile and IP-policy command records through fed's unpacker and handlers, but it cannot reach the new QoS-profile commands: classifier and marker profiles, their show forms, and the Wi-Fi classifier and marker bindings. Those handlers parse argument records of any content and talk to the FE model, so they need the same coverage. I want the fuzzer to reach every QoS-profile command from the input. Existing seeds for the user-profile and IP-policy commands should, where possible, keep selecting the command they selected before.

Today the harness builds one static list of vectors in `policy_vectors()`. It copies the `kRowsUserProfile` rows and then the `kRowsIpPolicy` rows into one vector. For each row id seen for the first time, it takes the unpacker registered for that id. The first input byte, modulo the list size, picks the command. Bit 0 of the second byte marks the "no" form, and the rest of the input becomes one type-17 record with an 8-byte header. The static initializer also does the one-time setup: it makes a scratch directory with the /tmp/db/fed subtree, initialises the sim core, installs the local backend, sets `qz_fed_debug` to all ones and calls `qz_fed_ipc_init()`.

The QoS-profile commands now have their own row table and fed vectors (902, 903, 848, 849, 879, 883), and the FE model carries a QoS table. Nothing in this harness refers to them. The simplest fix is to append `kRowsQosProfile` to the same list. But a larger list changes `data[0] % vectors.size()` for existing inputs whose first byte is at least the current list size, so those corpus entries could quietly start driving a different command. I'd rather keep the user-profile/IP-policy list exactly as it is and put QoS profiles in a second list.

So I'll generalise the builder into `family_vectors`, which takes the row tables as a vector of `std::span<const cmdtbl::CmdRow>`. The fixed row arrays convert to spans implicitly, so a caller just lists the families it wants. The dedup-by-id loop stays the same. I'll keep two static lists, the original pair and the QoS family, and choose between them with bit 1 of the type byte. Bit 0 keeps its meaning. Inputs with bit 1 clear pick their commands as before. Any existing seed that happens to have bit 1 set will move to the QoS family. I accept that; it is probably rare.

Order of initialisation matters. The setup lambda has to run before anything else touches the core or the IPC layer. I'll keep it as the initialiser of the first array element. Elements of a static array are initialised in order, so the QoS `family_vectors` call runs after setup, even if it probably doesn't depend on it. The `size < 2` check has to come before `data[1]` is read. The emptiness check moves after the family is chosen, so an empty family returns 0 rather than dividing by zero in the modulo.

Outside this file, the new row table needs its `first_bad_row` static_assert and a `kFamilies` entry. The fed vector table needs the QoS-profile vectors added to `kVectorFamilies`, so `qz_cli_agt_registrations` finds unpackers for those ids. The FE model needs its `QosTable` so the sim core has state to answer with. I still need to check a few things. Does the sim backend route the QoS kernel codes through `qos_kernel_fn`, or do these handlers only hit error paths? Does anything in fed's QoS code, such as the startup that writes default OUI classifications, expect files under the run directory? That would not hurt, since the scratch tree already exists, but it is worth knowing.

For testing, I'll seed the corpus with at least one input per QoS command, with bit 1 set and selectors 0 through the family size minus one, in both the plain and "no" forms. Then I'll confirm each one reaches its intended unpacker. I'll also run the existing corpus to check that inputs with bit 1 clear still hit the same commands. The vector list for each family should contain each row id exactly once. A quick run under the sanitizers should show the show forms formatting with every debug bit on.